When a message-base operation fails, callers learn only a text reason from ApiLastError. That text is meant for people. Code that needs to act on a failure has to guess from it or cannot tell the cases apart at all: a message that does not exist, a damaged base or message file, a base locked by another process, a full disk or quota, or a plain I/O or memory failure. A UID or number look-up that returns 0 also says nothing about why. Callers need a reliable kind of failure they can test, set together with the text and cleared with it.

Today every failure path in the API layer goes through set_api_error with a single string. corrupt builds "path at offset: what", failed builds "path: what", and the call wrapper turns bad_alloc and length_error into "out of memory". ApiLastError hands back that text. Nothing else is recorded, so a caller cannot tell "no such message" from "base is locked" from "disk full" without parsing the words. NumberToUid and UidToNumber are worse: they return 0 and often set no text at all, because not finding a message is not really an error to the back ends.

I want a small enum, ApiErrorKind, kept in a global next to the text. set_api_error takes the kind as well, and clear_api_error resets both, so they never drift apart. An accessor, ApiLastErrorKind, is public, since callers must call it by name. corrupt always means kDamaged. The out-of-memory catches are kIo, matching the header's description of that kind. For failed I keep the two-argument form but derive the kind from errno. That probably covers the system-call failures that reach it. The errno check has to happen first thing, before building strings can disturb errno. I also add an overload that takes an explicit kind, so code like the JAM lock path can say kLocked. A third overload takes only a kind and no text, for cases such as "number names no message" that have nothing to say.

The errno mapping is one helper, errno_kind. ENOSPC, EFBIG and EDQUOT mean kFull, and everything else means kIo. The *.MSG code needs this helper too: it treats ENOENT as not found before it falls back. That code also uses it when it records why a file was refused, before it writes the text. So errno_kind has to be exported rather than kept in the anonymous namespace.

The back-end lookup by type moves out of the anonymous namespace as back_end_of_type. The local back_end(int) becomes a thin forwarder to it, so the existing call sites do not change. I am exporting it because other code probably wants to read a back end's traits by type. That use still needs a look.

For the look-ups, I add the not-found kind in the API layer instead of in each back end. If number_to_uid or uid_to_number returns 0 and no kind has been set during the call, the result is kNotFound. If the back end already hit something worse, such as damage, a lock or I/O, that kind stays. This relies on the kind being cleared when an operation starts, which I assume the wrapper or its callers already do. That is worth confirming. Back ends that already report their own not-found cases, like JAM's load_message and open_message, just call failed with kNotFound. JAM's retry path has to save and restore the kind along with the text around read_state.

Tests should check several things. Each kind should appear through ApiLastErrorKind: kNotFound for a number beyond the area and for a killed UID, and kDamaged for a corrupt header. kLocked should come from a held JHR lock, and kFull from an injected ENOSPC. Clearing should reset the kind to kNone. A look-up that fails because of damage must report kDamaged, not kNotFound. A kind-only failure should leave ApiLastError empty.